The link statistics tests check that a failed transaction is counted once, under its cause, but only on a freshly opened link. The case that matters in the field, a failure that follows a transaction which already threw away a bad frame, is covered only for a timeout, in a separate test. Success and its answer time sit in yet another test. I want every failure cause checked after such a leftover bad frame, each counted once under its own cause, and then the same link shown to recover and count a success. The per-case setup should also be simpler to read.

Right now `CountedFailures::UnderTheirCause` opens the link, attaches a fresh `LinkStatistics`, runs the case's arrange step and makes one transaction. It then expects one attempt, no success, and a single count in the slot for the case's `TransactionFailure`. Each arrange step is a `std::function` taking `Transactions&`, and every lambda casts it back to `CountedFailures&` to reach helpers such as `SendsNothingBack`, `AnswersWith`, `Refuses`, `AbortsAfter` and `Unopened`. Beside it, `ABadFrameNamesTheFailureOfItsOwnTransactionOnly` sends one bad-check answer and then a silent one, and expects one bad-check and one timeout. `SuccessIsCountedWithItsAnswerTime` checks a single clean success.

The weak point is that "its own cause" is only tested against a leftover bad frame for the timeout path. A stale bad frame could just as well be blamed for a refused connection, an unopened link, a wrong address or an XCom abort, and the parameterised test would never see it, because it always starts clean. So I fold the prior bad frame into every case. The test first answers with a bad-check frame and runs one transaction before the statistics are attached. That way the earlier failure is not counted, and whatever remains of its frame is the trap. Only then do I attach `stats`, silence the socket, apply the case and run the failing transaction. The expected array has exactly one non-zero slot, so any wrong attribution fails.

Then I add the recovery leg. I restore `kAnswer`, set `link.Opened` back to true and the connect behaviour to `kAtOnce`, then expect a success: `succeeded` at 1 and one entry in `answer_times`. `attempted` is checked as 1 just before this, right after the failure. Together this covers what the separate success test did, and it also shows that no case leaves the link stuck, which matters most after refusal and abort. I need to confirm that `kAtOnce` is the default behaviour, and probably that clearing `AbortFlag` is not needed for the next transaction. If the abort flag stays set, the XCom case will show it on the success check.

For the setup I drop the `std::function` and its casts in favour of a plain enum of peer behaviours and one switch in the test body. The cast to the derived fixture was awkward and only worked because the lambda happened to receive the fixture itself. Once that goes, `<functional>` is no longer needed. Since the socket is silenced for every case before the switch, the XCom case only needs to schedule the abort after 100 ms. Refusal and the unopened link never write, so the silence does not affect them.

The two bad frames become named hex constants, one for the bad check byte and one for a different controller address, used both for the priming transaction and for the matching cases. Reusing the bad-check frame for priming also means the bad-check case sees the same frame twice. It must still count exactly one, the one from the attached window.

Once folded in, both standalone tests are redundant and go. What the test should pin down per case: exactly one failure, under the listed cause and none other, one attempt, and a following success that is counted with its answer time.